When an editor box holds a stored value longer than its length limit, loading the value cuts it down to the limit. The operator sees a shortened value with no sign anything is missing. The whole stored text should show. Saving an overlong value should still be refused, never cut.

Today `EditorBase::setBoxText` looks up the box with `txtEdit(i)` and passes the text straight to `QLineEdit::setText` or `MemoBox::setText`. A `QLineEdit` cuts text to its `maxLength`, and `MemoBox` probably enforces its own `maxLength` the same way. So a record written earlier, or by other code, with a longer value comes back shortened. If the operator then saves, the cut value may overwrite the real one with no warning. Changing the stored data is not acceptable, and neither is hiding the excess.

I'll raise the box's `maxLength` to the text's length before setting it, and only when the limit is smaller, so it never shrinks. Typing new text into a normal field still meets the usual limit. The length check on save, which probably lives elsewhere, refuses the overlong value, so nothing is cut silently. I still need to confirm that check compares against the real column limit and not the widened `maxLength`. A test should load an overlong value and assert the box shows it whole. It should also assert that saving is refused and the stored value is unchanged.